The Details window can't say whether an item from an open save is what its seed makes. The item has to be judged under that save's own edition and player mode, not a fixed assumption. Otherwise shareware or multiplayer items are checked against the wrong rules. The verdict should also update as the item is edited and undone.

The presenter currently builds the details from the item alone through MakeDetails. It has no way to learn which game rules the item came under. Only SaveGameSession knows which save is open, its kind and its player count. So the session is the natural place to answer "which rules apply to this source". I'd rather do that than have the presenter reach into save internals. The answer only holds when the source is a SaveItemSource whose save path matches the one open. A loaded ITM file, or an item of a save that has since been replaced, falls back to default game::Rules, meaning Diablo retail single player. Shareware maps to Edition::Shareware, and every other kind is treated as retail. Multiplayer follows players == Multi.

Both the Details toggle and ShowItem's refresh need to pass the rules through. MakeDetails also has to accept them. That lives elsewhere and needs a look. A test should open a packed save, show the verdict as legitimate, and edit a field so the verdict names the mismatch. It should then undo back to legitimate, and finally check that an item no source makes is not called legitimate.